When checking whether a folder is the launcher's own, the install logic keeps its own short list of our file names. It misses some files the launcher really writes, such as the settings file and the rotated log. So a folder holding only launcher files can be judged foreign. Every part of the launcher should agree on which files are ours.

Today `folder_has_foreign_entries` walks the folder and calls an entry foreign unless it matches, case-insensitively through `lstrcmpiW`, one of six hard-coded names. That list lacks `Korvanth.ini` and `Korvanth.log.1`, the download working files of a new launcher, and a state save's temp file. Meanwhile the log, the swap, state saving and `install_decide` each spell the same names as their own literals. The drift between these copies is the cause. Adding the missing names here would only patch one of nine copies, so I'm putting one table of own files in the shared header. Each row gets a kind and a folder flag, and there is a lookup by bare name in any letter case. The check becomes `own_file_named(name) == nullptr`.

Every other place that writes a launcher name literal switches to `own_file_name(...)`. One exception is the message text in `install_decide`, which still spells `Korvanth.exe`.

A test should confirm that a folder holding only the launcher's files, including the settings file, the rotated log and the `Korvanth.chunks` folder, is not foreign, and that this holds for names in other letter cases. It should also confirm that a single unrelated entry makes the folder foreign, and that `.` and `..` are ignored.